Printing a layout to a PDF file leaves the device's paper size changed afterwards, so later work on that device no longer uses its own paper. Each PDF page should still be the form's sheet, in its orientation, for that print run, but once the run ends the device should be back on the paper it had before.

Today printLayout takes the request from hooks.printDialog, works out the paper feed and calls runSetup. When the device writes a PDF (the case takesFormPaper reports), the printer's page size probably gets set to the form's sheet somewhere along that path, and nothing puts it back. The device outlives the call, so the sheet size sticks to it. I want to record the printer's page size right after the dialog, so whatever the dialog settled on counts as the device's paper. I will then restore it through a qScopeGuard instead of at the final return. The function has several exits, including aborts and early returns after setup, and a guard covers all of them. The restore runs only when takesFormPaper is true, so a real printer's settings are never rewritten.

The Qt page includes also need tidying: QPageSize and QScopeGuard join QPageLayout and QPrinter in one group at the top. A test should print a landscape form of 4.125 by 9.5 inches to a PDF file. It should check that there is one page, 9.5 inches wide and 4.125 inches high, and that the printer's page size is Letter again afterwards (probably the device's default).